Output files that a model's statements write to are treated differently depending on whether append is requested. An emptied file is written as a new version that replaces the old one only when it is complete. An appended file, or one reopened after an earlier DATA section, is written in place with FOPEN_ in "a" mode. If such a write fails partway, the old file is left damaged. Every path should replace the file only when it has been written whole. Targets that may not be replaced should be refused.

In unitfor, a name not yet open gets either FOPEN_ with "a" when the access letter is A or a, or FOPENNEW_ otherwise. A name already opened earlier in this run whose unit is closed is always reopened with FOPEN_ "a", so that it is written on rather than emptied. Only the FOPENNEW_ path goes through a scratch file that replaces the target on a sound FCLOSE_. The append paths write straight into the live file and have no protection when a write fails or the close goes wrong.

The file writer now takes an append flag, so FOPENNEW_ can copy the existing contents into the scratch file first. I route all three cases through it: FOPENNEW_(name, true) for the reopened file and FOPENNEW_(name, append) for a new one. The error handling with message 48 stays as it is. The writer also refuses read-only files, directories, devices, FIFOs and link loops. Appending to such a target now fails with that message instead of writing into it, which I accept. The comment above unitfor needs a line on new versions. Tests should check that appending keeps the old text plus the new, and keeps the file's mode. They should also check that a read-only target is left untouched, and that appending through a symbolic link writes its target.